Loading into ODBC destinations is slow because every row runs as its own execution of the insert statement. We want ODBC tables to take rows in batches of many rows per execution. Each row still has to be accounted for individually. A row the database refuses should come back on its own, with the database's message and its place among the rows, and its neighbours should still be written. Commits should follow the same rhythm as today. NULLs, dates and mixed numeric values must arrive unchanged. Bad-row files and counts must stay exact.

Today the writer binds a row's values and executes the insert straight away for every backend. A refused row therefore shows up as a DatabaseError thrown from Write(), and the tests are built on that. RejectedRowLosesNothingElse, SavepointUndoesOnlyTheRejectedRow and RefusedRowKeepsTheDatabasesCodes all wrap the offending WriteRow in a try or EXPECT_THROW. The unprepared-statement test expects the throw either at BeforeWork or at the first Write. For ODBC that means one round trip per row, which is the cost I want to remove.

The plan is to add an executor for ODBC connections that gathers rows into column-wise parameter arrays and runs a batch in one execution inside a savepoint. When the database refuses a row, the savepoint is rolled back and the batch runs again in slices until the bad row runs alone. That row becomes a rejected row and the rest are written. TUniDBWriter picks this executor when Connection()->UsesOdbc() and the array size is above one. The size can be changed through LOAMWICK_ODBC_ARRAY_ROWS, so setting it to 1 brings back one-by-one. There are other ways to do this, such as prepending or retrying a whole batch row by row, but each refusal would cost a full batch of executions. Cutting at the row the driver names, and otherwise halving, keeps the number of executions small.

This changes how refusals reach callers, so the tests need one path that works for both backends. I'll change WriteRow to take the base TDataWriter. I'll also add a WriteRows helper that writes a list of rows and collects refusals into a map from 1-based row number to message. It records a thrown DatabaseError against the row being written, and it drains TakeRejectedRows after each row and again after a final FlushRows. Native refusals still arrive as exceptions, while batched ones come back as rejected rows, and both end up in the same map. The existing tests move onto this helper. The prepare-failure test keeps accepting either a throw or one refused row, then checks the message prefix either way. RowNumber() is only asserted for the native backend now. The ODBC branch of the codes test checks that the message carries "[SQLSTATE]message(native code)", because the codes no longer arrive as exception fields.

Several edge cases need their own tests, since that is where bisection and batch edges go wrong. The first is refused rows in the middle of a batch. The next is the last row of one batch together with the first row of the next (1000 and 1001). After that come row 2 together with the final row 2500, and a run of four adjacent refused rows. Each case should check the exact set of refused row numbers and that every message contains UNIQUE. It should check the table's count, count(name) and count(born), with nulls every seventh row and empty dates every fifth, so that nulls and dates stay attached to the right row when slices are re-run. It should also check that CommittedRows() equals 2500 minus the refused rows. On ODBC, Executions() must stay below 60, which shows the rows really went in batches.

Commits must count written rows, not rows sent. With ten refusals in the first 1009 rows, a second connection should see nothing committed. After row 1010 it should see exactly 1000. The executor's Room() limits a batch so that it never goes past the next commit point.

An array holds a single value type per column, so a ftLargeint column that mixes whole numbers, fractions, a NULL and a 17-digit value must flush when the type changes. Every value has to read back unchanged. I'll also add a session-level test on the loader side, so the log, the summary and the bad-row file all agree on exactly which rows were refused.